Large lists in the data layer are slower than they should be at routine work. Re-reading one row after a clerk corrects or deletes a sale scans every held key to find it. Reading a batch of a paged list names each key separately. The narrow pass that fetches keys and kept columns makes the engine decode more than it needs. Summing a column walks it row by row. I want these to be quicker on big lists while returning exactly the same rows, order and totals as now. The benchmarks should time a correction made the way the screen makes it.

Today storageRowOfKey walks the ID column from the top until it finds the key, so every RequeryRow after a correction or a deletion costs a pass over the whole list. batchOf builds an IN list of every key in the batch, and the engine seeks each key separately. The narrow passes in fetchPaged and keepResident always wrap the statement with LIMIT -1 OFFSET 0. That keeps the statement from being merged into the outer query, which fixes its order but makes the engine produce every column before the outer query throws most of them away. Sum calls Number for each row even when the column is resident.

For the key lookup, I want to record once, at the end of fetch, whether the held keys are ascending or descending. This holds only when ID is a resident Number column with no NULLs. When it holds, I use lower_bound, with std::greater for the descending case. Removing a row keeps the order, and replacing a row keeps its key. Whether any path adds rows out of order still needs a look. The short-result path returns early, so it has to record the order too. I compare against double(key), as the linear scan does. With duplicate keys, lower_bound returns the first match, which is the same row the scan would find.

For batches, when a batch's keys lie close together (high minus low under twice the batch size), a BETWEEN over the range lets the engine read one stretch. That only pays off if the engine actually reads the range through the key. I ask the row source once per fetch, through a ReadsByKey query that the row source needs to provide, and I reset the answer in fetch. The range may hold rows the list does not have, because they were added or changed since. The existing slot matching by key has to drop those rows, and I need to confirm it does rather than treating them as a mismatch.

For the narrow pass, simply removing the OFFSET is wrong. A merged query can walk a covering index in that index's order, and a sort's ties can come out differently when the rows it sorts are smaller. So I use the merged form only when EXPLAIN QUERY PLAN gives identical output for the statement and for the merged query, and the plan has no TEMP B-TREE step. An engine that throws DbError on EXPLAIN falls back to the wrapped form. Matching plans do not strictly prove matching order. In fetchPaged, I therefore compare the narrow pass's keys with the keys of the rows already read, and rerun the wrapped form if they differ. keepResident already checks alignment against the held keys.

For Sum on a resident Number or YesNo column, I want four running lanes added at the end. That avoids the dependency chain on each addition and still gives the same total for the same rows every time. The comment holds that NULL is stored as 0, which I should check before relying on it. The rows are summed in the statement's order, which does not matter for a total. Other kinds of column keep the per-row loop.

Tests should cover lookups by key with ascending, descending, and unordered IDs, including after a row is removed. They should cover a stretched batch whose range holds rows the list lacks, and a narrow pass whose merged plan differs, checking it still returns the statement's order. They should also check that Sum matches the per-row total. The benchmarks move to a correction made through CorrectSale, plus separate timings for the row refresh alone and for deletion, with the raw engine fetch shared between them.